Loading a reference QE table gives no sign when the file is only partly used. When reading stops at a line that is not a number pair, or because the table is longer than the store holds, the rest is dropped without a word. When the file cannot be opened, the reason is lost. Users need to see where and why reading stopped, and the log and the journal should record what was read. That way a wrong or truncated reference table is noticed rather than silently used.

At present read_refqe opens the file and returns -1 when the open fails, leaving row 0 as it was. Otherwise it lets refqe_parse fill wl[0] and qe[0] with at most VRIM_POINTS pairs, closes the file, and sets the NREF control and plots the curve. Nothing tells the user whether the parse reached the end of the file. There are two distinct stops. One is a full store, where nref equals VRIM_POINTS and further pairs are ignored. The other is a line that does not convert. Both look the same as a clean read. I plan to call text_stopped_at on the still-open file before fclose. It reports whether non-blank input remains, plus the line number and a cut-down copy of that line. That lets me word the journal note differently for the two cases, and quote the bad line only when it is actually bad. A clean read clears the note by passing nullptr.

On open failure I log strerror(errno). I save and restore errno around log_line so the caller can still report the cause. The log line gets the point count and, if reading stopped early, the line number. I use std::to_string for that, which needs <string>. I also call reference_table_read(path, nref) so the record side probably knows what was loaded; that needs checking in the record code. Tests should cover a clean file, a file with a bad line in the middle, a file longer than VRIM_POINTS pairs, trailing blank lines counting as clean, and a missing file keeping errno and row 0 unchanged.